The Win32 window substitute over SDL takes the size given to CreateWindowExW as the client area, while SetWindowPos and Get/SetWindowPlacement use the whole window with the frame. A placement read back and reopened therefore drifts by the frame. Creation should take the whole window's rectangle, as Windows does.

The header comment now says the client area is the created size, while the window manager's frame, once it has told SDL after the window is shown, is part of GetWindowRect and of the rectangles SetWindowPos and the placement calls take. That mismatch is the bug. GetWindowPlacement reports the whole window, so reopening at that rectangle gives a bigger client each time. I can't subtract the frame at creation because nobody knows it yet. So I keep the asked-for rectangle until the frame is known, and then shrink the client so that the whole window fits it. The window must be in its normal state for this; a maximised one probably waits until it is restored.

For a window without a caption, or in fullscreen, the frame is none, and if no frame is ever told the client simply is the rectangle. I'm rewriting the comment to say this, including that CreateWindowExW joins SetWindowPos and the placement calls. A test with the dummy driver should pin down four things. A hidden window's placement normal rectangle equals the created rectangle. After showing, GetWindowRect still equals it and the client is the full 800x500. Setting the placement that was read back leaves the window unchanged.